When a chart is exported to a device that keeps drawings apart by kind, such as the layers of a CAD drawing, everything lands together. The frame, scale ticks, water tables and curves, the hatched shaft or ring, and the dotted dimension lines should each come out on their own layer. On-screen painting should look exactly as it does now.

Today a recorded LineCommand, CircleCommand or RectangleCommand carries only coordinates, a Pen and, for the filled shapes, a brush. Nothing says what a drawing depicts. A device that wants layers would have to guess from pen style or position, and that fails: dotted lines are dimensions, but frame and water lines are both solid. The fix is to record the kind with each command. I add a small DrawingLayer enum with kNone, kFrame, kScale, kWater, kImprovement and kDimension, and give each of the three command structs a layer field defaulting to kNone. The defaulted operator== then compares it too, and painting can ignore it. Texts stay without a layer for now.

I want the layer to be page state, like pen and brush, so PageSurface gets SetLayer and a layer_ member, and DrawLine, DrawCircle and DrawRectangle pass it along. DrawChart sets it before each group and resets it to kNone at the end. A test should check that no chart line stays at kNone, that dotted lines are kDimension, that circles are kWater and the rectangle kImprovement, and it should spot-check one scale tick and one water line.